When a server's reply heads (or chunk trailers) exceed the size limit, the reader fails like any malformed reply and users get a generic protocol error. They should be told the head is too large. Also, a head arriving in small pieces is re-searched from its start every time.

Today readHead fails with the "heads are larger than MaxHeadBytes" message, but callers see only error() and cutOff(). HttpReply therefore maps the failure to ProtocolFailure, and nothing lets the player name the cause. The Trailers stage is different: when takeLine fails because the remaining allowance is used up, it returns Failed with no distinct mark. I want a headTooLarge() query beside cutOff(), set by a single helper that both the head path and the trailer path call. In the trailer path I set it only when the failure is not a cut-off. HttpReply can then set an attribute that the fetch-failure wording turns into its own message.

Separately, readHead calls indexOf over all of m_in on every piece, which is quadratic for a head that trickles in. I keep a count of bytes already searched without a match. The next search starts three bytes before that count, because the four-byte "\r\n\r\n" may straddle the boundary, and "\n\n" needs even less overlap. The count resets to zero once a head is consumed. The fuzz test should check that headTooLarge never coincides with cutOff and that piecewise and whole feeding agree on it.